The comments in this file still wrap at a narrow column, well short of the line length the code lines around them already use. Short notes are split across two or three lines, and a few comments only repeat what a function's name already says, or spell out mechanism the code shows plainly. Rewrap the comments to the full line width, drop the ones that add nothing, and tighten the wordy ones without losing what they warn about. This fits the same sweep across the other sources. Behaviour must not change.

Right now the file mixes two widths. Code lines such as the `ours` test in `BodyFolder::openOnce` run past a hundred columns, but every multi-line `///` doc comment and `// NOTE:` block breaks near eighty. So a note like the one in `openIn` about `removeIfEmpty` spans three lines when it would fit in two. `holdsOnlyBodies` carries a doc line that only restates its name and its `folder` parameter. The note before `openFolderAt` names O_NOFOLLOW and "the checks on what was opened". The doc on `openBeside` is a parenthesised sentence that is hard to follow.

There is no bug behind this. The comments are wrapped at a narrower width than the code lines. Several other files in the project get the same treatment at the same time: progress display, the curl request setup, the property list reader, `AtomicFile`. So I want this file to read the same way they will.

I could run a formatter over the whole file, but that risks rewrapping code lines too and mixing real edits into a cosmetic sweep. I'd rather reflow the comments by hand. Each `NOTE` keeps its full wording where the wording carries a reason. The one about a folder found under our name being someone else's stays complete, because it explains why `mode == 0700` is demanded and why the `fchmod` fallback is allowed only for a folder just made. The one about the planted entry in `openBeside` also keeps its whole reason. Only the notes whose wording is mechanical get shortened. The `openFolderAt` note becomes the point itself: a name swapped meanwhile for a link or another folder is refused, never followed. The flag name can be left to `openFolderAt`, where it belongs.

The edge to watch is meaning drifting while comments shrink. The `openBeside` doc condenses to "ours beside the destination, else one we made beside a name another user took". I have to check that this still fits what the code does. It returns the first `openIn` result unless the error is POSIX EPERM, and otherwise falls back to `openMade` and then `createFresh`. The `isBodyFolderEntry` doc must keep the exact shape of a writer's leftover: ".<record>.quenbury-" followed by sixteen letters and digits. Those characters stay as they are, and the line break just moves. I also must not let any reflowed comment cross the line limit itself, or the sweep defeats its purpose.

No logic changes: no condition, return or call is touched. So there is no new behaviour for a test to pin down, and the existing tests for body folders should pass unchanged. What I will check is that the file still builds identically in effect. I'll also diff the code tokens, ignoring comments, to confirm nothing else moved, and scan for comment lines over the width.